On a fresh install, or after the settings store is cleared, the frame table and the transaction tree open with fixed column widths. Those widths fit the decoder's cell texts but not always the column titles. Once the application's style sheet is applied, some header captions are wider than their columns and get cut off. The default layout of both views should show every visible column at least as wide as its styled header. This must not cost a read of every row in a long trace, and widths a user has saved must still be restored as they were.

Today readSettings passes each view's header to applyHeader along with a bool that says whether to resize to contents. The mnemonic tree and the control tree get true, and their sections are resized to contents when the store has no state for them. The frame table and the transaction tree get false on purpose. A resize-to-contents pass there would walk every row of a potentially huge trace, so they keep the preset section widths. Those presets were chosen for the decoder's texts. The header captions, drawn with the style sheet's font and padding, can need more room than that, so on a default layout some titles are truncated.

The cheap fix follows from when readSettings runs. The two analysis views are still empty at that point, so the only "contents" a column has is its header. The per-section sectionSizeHint already reports what the styled header text needs. I can take the larger of the current size and that hint for each section. That never shrinks a preset below what the decoder's texts need, and it never touches the model's rows. I'd rather not use ResizeToContents or a resize mode on these two headers. The first would pick up rows if any exist. A persistent mode would keep reading rows as the trace grows, and that is exactly what the old comment warned about.

The bool parameter stops describing the cases once there are two kinds of default sizing. I'll replace it with a small enum: Contents for the two trees that are resized outright, and AtLeastContents for the analysis views. applyHeader will also return whether it fell back to defaults. That way the widening only happens when the store held no state for at least one of the two views, and a layout restored for both stays exactly as saved. I combine the two results with || into a member flag, m_fitDefaultColumns, so one view falling back is enough to trigger the fit. Widening a restored view could only make it wider anyway, but skipping it keeps saved widths untouched.

Timing is the subtle part. sectionSizeHint depends on the style, and at start-up the style sheet is applied after readSettings. So the widening has to be a separate fitDefaultColumns step that runs once the style is in place. The constructor will call it after setting the style sheet; that wiring still needs to be added there. readSettings will call it directly only when styleSheet() is already non-empty, as with a later reload or restoreDefaultSettings. The step clears the flag, so it runs at most once per fallback. Before reading hints I call ensurePolished on the header so the style sheet's font is actually in effect.

Hidden sections are not skipped. Resizing a hidden section's stored size is harmless, and the loop simply covers every column. std::max needs <algorithm>. The header gains a slot declaration and the bool member.

A test should clear the store, build and show the window, and then check both views. For each view, every visible section's size must be at least its sectionSizeHint, and at least one section must be visible, so the check cannot pass on an empty or fully hidden header. Running it for both mainATView and transactionATView as data rows shows that the frame table's horizontal header and the tree's header are each covered.